Adding many primitives to a drawing batch at once is no faster than adding them one by one. The bulk call hands each group to the single-primitive path, which grows the vertex array once per triangle. Wide strips and thick polylines, now collected into one array per strip, are built by the thousand whenever a type's items rebuild, so this per-triangle growth adds up. The bulk call should append all the vertices in one step. Results must match one-by-one adds: same ids in order, transform, colour, centres, radii, layers and culling. Passing vertices from the batch itself must still work.

Today AddPrimitive does all the real work. It copies the incoming n vertices into a local three-element array, appends them to vertices_, applies transform_ when it is not the identity, stamps color_ on each, and computes a centre and a radius (the largest sum of absolute x and y offsets from the centre). It takes an id from the serial block, refilling the block through NewDxSerials when nextId_ reaches idLimit_. It pushes the id, owner, centre, radius, layer mask and a zero deleted flag, and adds the index to visible_ if PassesCull accepts it. AddPrimitives checks the vertex count against count and then calls AddPrimitive once per group, so a strip of many triangles means that many separate inserts into vertices_.

The strip builder is changing to collect a whole strip's triangles and make a single AddPrimitives call. That only helps if AddPrimitives stops going through the per-group path. So I am turning the dependency around. AddPrimitives becomes the real implementation: it inserts all count times n vertices in one insert and then walks the groups in the new storage to transform, colour, measure and record each one. AddPrimitive keeps its local copy, calls AddPrimitives with a count of one, and returns ids_.back(), which is the id just pushed. Keeping two copies of the per-group bookkeeping would be the other choice, but they would drift apart. One loop keeps the id order, the culling and the colour handling the same on both paths.

The hard part is aliasing. The local copy exists because the caller may pass a group that lives inside vertices_, and growing the array could move the source before it is read. A bulk insert from such a span has the same problem. So AddPrimitives first checks whether the input overlaps the current storage. If it does, it falls back to one AddPrimitive per group, and each of those copies its group first. I compare the pointers with std::less, not the bare less-than operator, because the built-in comparison of pointers into unrelated arrays gives no guaranteed order, while std::less gives a total order. I skip the check when vertices_ is empty, since there is nothing to overlap.

This does not recurse forever. AddPrimitive always passes its stack copy, which can never overlap vertices_, so the inner AddPrimitives takes the bulk path and does not call back. A count of zero now returns early. The old loop did nothing either, but the explicit return makes sure no empty insert or other work happens. The size check that raises the street error stays first, so a span that does not fit count primitives is still rejected before anything is touched.

Transformed positions and the centre-and-radius maths stay the same per group. Each group's vertices are located from the start offset of the bulk insert plus g times n, and the vector does not grow again inside the loop, so those pointers stay valid. Ids are still drawn one at a time from the block, so a batch that crosses a block boundary refills in the middle exactly as before.

A test should add a set of groups through AddPrimitives into one batch and through repeated AddPrimitive into another, with a non-identity transform and a layer mask set, and compare the vertices, colours, centres, radii and visibility. Ids cannot match across two batches because they come from a shared serial source, so it should check instead that each batch's ids increase in the order added. Another test should pass a subspan of the batch's own vertices and check that the copies come out right, should check that AddPrimitive returns the id of the group it added, and should check that a count of zero changes nothing. The strip and thick-polyline builders that now batch through this call probably deserve a look for triangles identical to the earlier per-triangle output.